Every answer to a page call currently costs an extra trip through the web engine: before the page's promise resolves, the shell has the page evaluate a throwaway script just to learn which JavaScript context the reply must be made in. This slows every command, and large replies suffer most because each pulled part pays the same toll. Replies should resolve right away whenever the context the call arrived in is still in use. The existing protection must stay, though: a reply must never be made in a context the engine has dropped, because that crashes the web process later.

Today `PendingReply::send` always does the same thing. It copies the text into an `Outgoing`, asks the view to evaluate "0", and in `on_probe` builds the string in the probe result's context before returning it through `webkit_script_message_reply_return_value`. If the evaluation fails, it sends the refusal "the page was closed" instead. The probe exists because the engine drops its message context after ten seconds idle and does not say which context is current. A string made in a stale context ends up in the new context's string table as a dangling entry, and the process dies later. So the probe is correct, but it is paid on every reply, including each part answered by `LargeReplies::pull`, which runs synchronously inside `handle_call`.

The cost comes from not knowing whether the message's own context is still alive. But the engine hands that context over with the message, through `jsc_value_get_context(message)`. As far as I can tell, this process keeps no engine values beyond the call that delivers them, so the context lives exactly as long as the engine keeps it. If I hold its global object only weakly, through a `JSCWeakValue` taken when the `PendingReply` is built, then a live weak value means the engine still uses that context, and I can make the string there immediately. A cleared weak value means the context is gone, and I fall back to the probe exactly as now. I won't hold a strong reference to the context or its global. That would keep a dropped context alive and defeat the very signal I'm relying on.

A timer that assumes the context is fresh for some period after the message is another option the comment's ten seconds suggests. I'm not taking it. It would hard-code engine behaviour the engine doesn't promise, while the weak value reads the lifetime directly. When `jsc_weak_value_get_value` does return a global, it hands me a reference, and I have to unref that after making the string. The constructor therefore needs the message, so both `new PendingReply(view, reply)` and the stack `PendingReply pending(view, reply)` in `handle_call` take `message` too. The destructor releases the weak value alongside the view and the reply.

To avoid duplicating the bytes-to-string-to-return sequence, I'll factor it into one helper that takes a reply, a context and the text. Both the immediate path and `on_probe` will use it. Since the immediate path no longer needs to own the text, `send` can take a `std::string_view`. Only the deferred path copies it into `Outgoing`. That lets `LargeReplies::pull` pass its part straight through. `ReplySlot` can pass its envelope by view, and its lambda no longer needs to be mutable. The comment on `pull` should say the part is released once sent, because "handed to the reply" is no longer necessarily what happens at that moment.

Edge cases matter here. Pulls and synchronous failures answer while the message context certainly lives, so they always take the fast path. Replies posted back from a worker via `post_to_main` may arrive after an idle gap long enough that the context is gone, and they must take the probe path. The evaluation there can still fail on a closed page and produce the refusal. Whether the weak value actually clears as soon as the engine releases the context probably depends on garbage collection timing. A lingering but unused context would still be wrong to write into, so that assumption needs a look against the engine's behaviour.

A test should pin down several things. A quick command resolves without any page evaluation. Every part of a large reply resolves and is released. A command whose answer comes back after more than ten seconds of idleness still resolves correctly, and the web process stays up through later calls and a reload. A reply to a closed page still gets the refusal.